On Windows, some system error texts carry placeholders for the file they concern. One example is "%1 is not a valid Win32 application". When such an error reaches the user, the raw "%1" shows up in the message. No message should ever show a bare insert marker. The file the error is about should be named in its place, or a plain "it" when no file is known. Unix messages are unaffected.

Today systemMessage(long code) on Windows calls FormatMessageW, frees the buffer, and drops a trailing full stop. It returns the text, or "system error N" when Windows has no English text. Because the call ignores inserts, markers such as "%1" or "%2!s!" come through untouched. Passing real arguments to FormatMessage would mean building an argument array and trusting that each text's insert count matches it. Instead I give systemMessage an optional subject, defaulting to empty, and substitute every insert myself, using "it" when the subject is empty. The Unix variant takes the new parameter and ignores it.

I match inserts with a regular expression: a percent sign, a digit 1–9, an optional second digit, and an optional "!format!" suffix. I rebuild the string by appending the subject literally between the slices. I avoid QRegularExpression replace and QString::arg because the subject is usually a path. Its backslashes followed by a digit could be read as back references, and a "%1" inside the path could be expanded again. The "system error N" fallback stays as it is. Callers that know the file should start passing it, and that probably still needs a look across the code that reports launch failures. A test should pin down a text with "%1" becoming the subject and a path containing "\1" surviving verbatim. It should also check that "it" appears when no subject is given.